The signed-repository tests leave several gaps. Nothing checks that an old chunk index, one that makes the local copy look current, is still refused when the bytes don't match the manifest. A corrupt trusted-state file is never exercised, and a rotated root is made without the old root's signature. The missing-intermediate-root case doesn't publish every root the repository was signed under. The user-facing output of veldmoor-sync is untested: what it says when it runs unverified, what it verified and healed, and which check refused it. These are the guarantees users rely on, so they need pinning down.

The fixture builds roots through makeRoot, which takes a root key, a signing key and an optional previous root, and hands those to the publish program's "root" command. A rotation to a new root key therefore comes out signed only by the new key. If rotation requires the outgoing root to vouch for its successor, the rotation test ARotatedRootIsAcceptedAndRememberedOnlyOnceTheRunSucceeded is exercising a chain that shouldn't verify. I'll give makeRoot an optional oldRootKey that adds "--old-root-key" with that key's private file. The rotation test will pass "root" there. While I'm in that function I'll write both option names as std::string so the two brace lists read alike.

The tampering table is where I want most of the new coverage. One case copies repo-v1's a.bin.chunks over the current one. Every block is then found in place, so without a hash check only the file's time would be set and stale content would pass as current. That case must end in TrustCheck::ContentMismatch. Whether sealing actually compares size and SHA-256 on this path, and not only CRC-32 against the index, still needs a look in the rebuild code. A second case overwrites every file under the state directory with a header that parses, "veldmoor-trust 1", followed by a non-numeric manifest-version. That must be refused as StateUnreadable and must not be silently reset. The missing-intermediate-root case currently publishes only version 3 after making roots 2 and 3. I'll also publish version 2 under "signing" so the repository holds every root it was signed under, and removing 2.root is then the only fault.

WithoutARootTheSignedFilesAreNeitherFetchedNorRequired asserts that no request touched "/signed/". The server's request log probably already holds whatever setup fetched, so I'll clear it right before the sync. That way the assertion only covers this sync's requests.

The part I care about most is an end-to-end test of veldmoor-sync's own output, run through RunProgram. I expect three runs. Without --trust but with --state, the exit code is 0 and the output contains "the repository is not verified". With --trust root(1), --state and --verify, after flipping the first byte of c.txt while keeping its time, the output names the file and the count: "3 files examined, 1 found different: c.txt; 1 healed". The install tree must then equal the source. With the manifest removed from the repository and trust still given, the exit code is 1, the German report text "nicht verifiziert werden konnte" appears, and so does "check: manifest present". The hand-written TrustCheckText helper is going away from the CLI. Wherever the check name comes from instead, it has to reach the output in this form, and I'll confirm that when I wire it up.

The edge cases I want these to pin are these. Verification must not be skipped when the time matches. A refused path must not be hashed at all, so in prepareFile the path refusal has to be known before the digest is taken. Trusted state that only half-parses must count as unreadable. The verified-and-healed summary must count examined files, not only changed ones.

Around that, loading the stored root should name the state path when it fails to parse. The new UserDataFolder test covers XDG_DATA_HOME and falls back to ~/.local/share when that variable is unset or relative. It belongs to the same batch, but it doesn't depend on the signing tests.